The application crashes on null dereferences when a service it needs is missing. This happens when it is built without a lifetime manager, when the day count is asked for without product settings, and when a launch type arrives before product settings or customization exist. Each case should fail in a clear, testable way instead. The launch-type case should log one error and leave the stored partner name alone. Separately, a named installer lock that cannot be created at all is now read as "an installer is running". It should count as no installer.

Today the Impl constructor takes the lifetime manager as a shared pointer and only dereferences it after it has done two other things. It may already have created and locked the running-application mutex, and it has already registered itself as the application's event handler. A null pointer therefore crashes partway through construction with that state in place. GetDaysPassed calls GetUInt on GetProductSettingsManager() directly. The launch-type handler fetches IProductSettingsManager and ICustomizationManager through Get and uses both without a check. In CheckRunnedInstaller, any failure of TryLockAppMutex is taken to mean the installer holds the lock. It keeps retrying for up to 500 milliseconds and then answers true.

For the constructor and GetDaysPassed, a missing service is a programming error, and neither place has a meaningful fallback. A constructor cannot report failure, and an invented day count would be wrong. So I wrap each pointer in Quorvel::NotNull, which throws std::logic_error. The constructor's check goes first, before the mutex is touched or the event handler is registered, so nothing holds the lifetime manager's callbacks or a lock when it throws. The launch type is different: it is an event whose timing relative to service setup is not guaranteed. There I log one ERROR naming whichever service is absent and return early, so kPartnerNameKey keeps its previous value.

For the installer check, I need to tell "held by someone" apart from "cannot be made". The locker has to expose that, and I query IsUnavailable only after a failed TryLockAppMutex. A small lambda combines the two, and I use it both for the first attempt and inside the retry loop, so an unusable lock returns false right away instead of after half a second. The locker is expected to log the reason itself, so this function does not add a second record. The exact conditions under which the locker reports itself unavailable belong to the locker and still need a look there.

Tests should cover four things. Constructing Application with a null lifetime manager throws std::logic_error. GetDaysPassed with product settings cleared throws the same. Delivering a launch type with either settings or customization missing produces exactly one ERROR, and the partner name stays as it was. For the locks, placing a directory where the lock file belongs should make CheckRunnedInstaller return false. In both the installer and running-application-marker cases, the lock path should appear in the log exactly once.